In the launcher hub, help text only shows under the mouse pointer. Someone moving focus with the keyboard or a controller never sees it, and hand-placed line breaks make tips and settings text wrap badly. Plain wrapping can also split a host name or a path in the middle. Wanted: help appears next to the focused control without covering its neighbours, and long text wraps only at spaces.

Right now a tip like "Add to Steam" is drawn with ImGui::SetTooltip, and only when IsItemHovered is true. That leaves keyboard and controller users without it. The tip string also has a hard-coded "\n" in it, and the settings page wraps with ImGui::TextWrapped, which can break inside a word. I want one tooltip helper in this header, itemTooltip. For the mouse it shows the tip under the pointer. For a focused item it places the tip beside the item, on a side the caller chooses. The caller knows the layout, and the widget does not know which side is clear. If that side has no room on the display, the tip flips to the opposite side. An item in a corner gets PointerOnly, because any side there would cover a neighbour. I'm putting the four choices in a TipSide enum.

For wrapping I'll add wrapText, built on wrapTextToWidth with a measure based on textWidth. drawWrappedText draws into a draw list, and textWrappedAtBlanks uses the window font and the space left on the line. centredText must now centre each line of a multi-line string separately. Callers need updating: the Add to Steam tip (its manual break goes) and the settings wrappedText. Tests should check that wrapping breaks only at blanks, that a word longer than the width stays whole, and that existing newlines are kept.